The spline recalibration computes the recalibrated cdf, density and quartile levels for each prediction inline in its loop. Once the loop ends, the fitted recalibrating function is thrown away, so nothing downstream can apply it to a new point. A caller who wants the recalibrated forecast for the next, unobserved failure has to refit or copy the evaluation logic. The result should keep the function that recalibrated the last prediction, when one was fitted, and that function should give the same cdf, density and level values the loop records today.

Right now CubSpl fits two coordinate curves, fitX and fitY, at each k it recalibrates. It inverts x at u[k] and evaluates y there. The cdf is that value clamped to [0, 1], and the pdf is y'(s)·f[k]/x'(s), with the x derivative taken on the piece the inversion found. For the levels it inverts y at 0.25, 0.5 and 0.75 and evaluates x at each result. All of this works on the loop-local curves, and the only thing that outlives the loop is the piece counts. That is the real gap. G*(u) = y(x⁻¹(u)) is an object in its own right, but the code treats it as a handful of statements.

I'll pull that logic into a small RecalibratingFunction that holds the two SplineCurves and offers Cdf, Pdf(u, f) and Level(p). The loop then builds one, fills recalCdf, recalPdf and level25, level50 and level75 from it, and moves it into an optional `last` on SplineRecalibration when k == m. I could also store the raw curves or the last fitX and fitY on the result. But then every consumer would have to redo the inversion, the clamp and the careful piece-specific derivative, and that is exactly the duplication I want to avoid. Cdf keeps the clamp, with the comment about curves not passing through the corners. Pdf keeps the EvaluateSplinePiece call on the inverted piece, so a kink at a knot is resolved as before. Level does not clamp, just as today.

The optional stays empty in some cases: when the prediction at m is never fitted, or when a cancel arrives before it is. Its header comment should say "when one did". The header needs spline_curve.h and <optional>. Tests should check that each of Cdf, Pdf and Level reproduces the per-k array values at k = M. They should also check that `last` is empty when nothing recalibrated M, and that Cdf stays within [0, 1] near the ends.